The slot convolver benchmark still drives `SlotConvolver::process` through the old per-block request and a separate array of per-variant output pointers. The convolver now takes per-sample block weights and a single output, so the benchmark no longer matches the real call. It should measure the settled case again with the same six variant weights, fed the way the audio path now feeds them.

Right now the benchmark fills a `Request` with `settled = true` and six scalar weights. It also builds `outputs`, six copies of the same write-pointer array. Each slot's `process` gets both of them. The interface now takes a `BlockWeights` that carries a `settled` flag and one weight pointer per variant (`perSample`), plus just the final output pointers. So the request and the aliased outputs array both have to go.

I keep the same six values in a constexpr array and give each variant a vector of `blockSize` floats filled with its constant. `perSample` then points at those vectors. A single shared buffer won't do, because the variants carry different weights. The vectors live in the same scope as `runBlock`, so the pointers stay valid for every iteration. A block whose samples are all the same, with `settled` set, matches what `AudioPath::weighBlock` now produces: when settled it computes the first sample and copies it across the block. The benchmark therefore measures the settled path the way the plugin actually uses it. I also add a short comment recording what those weights mean. A benchmark run should confirm that it builds, that every slot writes into `out`, and that timings are comparable to the earlier settled measurement.